Conversion in code page 932 is slower than it should be for small and medium dictionaries. Most text positions start no pattern, yet nearly every one still steps into the matcher, because most characters share a lead byte with many patterns. Only dictionaries above a size threshold get any pre-check, and even then the scan tests one character at a time. I want every dictionary to reject non-starting positions cheaply and to copy long stretches of plain text in bulk. Output must stay byte-for-byte identical, including overflow behaviour and the trailing lone lead byte case.

Today `Matcher::Build` creates a pair filter only when `patternBytes_` reaches `kMatcherFilterFrom`, which is four times `kMatcherFilterBytes`. That filter is a fixed 65536-bit table indexed directly by the first two bytes. `Find` consults it before the trie when it exists. Otherwise it goes straight to the root unit for `at[0]`. The scan in the other file then calls the finder at every position and copies one character when nothing matches. So a small dictionary pays a trie step at almost every double-byte character, and even a large one pays a call per character.

The fixed table is the reason for the threshold: 8 KiB is too much to spend on a handful of patterns. I plan to replace it with hashed tables sized from the pattern count. The pair table uses a multiplicative hash shifted down to `pairLog` bits. Each pair slot holds two bits: whether some pattern starts with the pair, and whether one of those patterns is shorter than four bytes. A second table, hashed on the first four bytes, covers the patterns of four bytes or more. The sizes are the count times a bits-per-pattern figure, rounded up to a power of two and clamped between `kMatcherMinFilterLog` and the per-table maximum. A tiny dictionary then costs a few bytes of filter, so it can always be built and the `filterFrom` parameter goes away. Collisions only let extra positions through to the trie, which keeps things correct.

The filter check moves out of `Find` into a separate `MayStart`. The scan can then skip a whole run of rejected characters and `memcpy` it in one go, instead of calling `Find` per character. `Find` no longer needs `remaining`, since the scan never calls it at or past the end. `MemoryBytes` reports the real `filterBytes_`, and `Release` must reset the quad pointer, the byte count and both shifts.

A few edge cases need care when building the tables. A one-byte pattern has to set every pair beginning with its byte, and mark each of those as short. Patterns of two or three bytes set the short bit, because their quad would include their terminator. In `MayStart`, `at[1]` is at worst the terminator, so reading the pair is fine. The quad test needs `remaining >= 4`, and a pattern of four or more bytes cannot start with fewer bytes left anyway. In the scan, stepping over a lead byte as two bytes means a lone lead byte at the end takes the terminator with it, as the old per-character copy did. Bulk copy is allowed only when the run plus two bytes fits in the remaining room. Otherwise I fall back to character-by-character copying that keeps two bytes of room per character, so overflow stops at the same point as before. Empty input needs its own early path so it still asks for two bytes of room.

Elsewhere, `PlainFinder` needs a `MayStart` that always says yes, and `MatcherFinder` forwards to the matcher. The `Build` callers and tests lose their last argument, and the alternate-round filter variation in the tests disappears since the filter is always present.

Tests should pin down that `MayStart` never rejects a position where `Find` (and the plain search) finds a pattern, across random dictionaries in both directions. The out-of-memory build test should still fail cleanly now that the filter allocation always happens. Scan tests should check that results and overflow stay the same with the run copying in place.